Every time the scope's waterfall image changes, at most once per 33 ms, the view creates a brand-new texture and releases the previous one, even when the image is the same size. That means a texture allocation and a release on every refresh for no reason, and the texture ID keeps changing. The wanted behaviour: while the image stays the same width and height, new pixels go into the existing texture. Only a change of size should produce a new texture and release the old one. The 33 ms limit stays as it is.

Right now, once an upload is due, upload_waterfall always calls the texture sink's create with the current pixels. It releases the old texture_id when there is one and records the new ID through scope::mark_uploaded. The scope view test expects this. After the second push it expects two created textures and the first one released. After the next due upload it expects three, with app->scope.texture_id pointing at the third. So nothing ever reuses a texture, and each refresh of a fixed-size waterfall pays for a full create and release.

I'll give TextureSink an update method that writes new pixels into a texture made at the same size. Its default implementation returns false, meaning "not done, make a new one". That way sinks that can't update keep working through the existing create path, with no changes needed. The window-host sink forwards to the host's update_texture and returns true. The waterfall state also needs the texture's own width and height, because the image can change size between uploads. Those values are set only when a texture is created. upload_waterfall updates in place only when there is a texture, its recorded size matches the current width and rows, and update succeeds. In every other case it falls back to create-then-release. The throttle runs before any of this and stays as it is.

The edge cases are a failed create (the early return stays, and the old texture is kept) and a changed width, such as the one-point sweep. That must still create and release. Since the recorded size is only written after a successful create, a failed create leaves the old size in place, and the next try compares correctly.

The fake sink in the tests needs an updated list that records the ID and the pixels. In the throttle test, the second upload should be a single update to the first created ID with no new creates and no releases. It should stay at one update 32 ms later and reach two at 33 ms. The second update should carry the expected pixels, and texture_id should still be created[0]. After that, a long idle period should add nothing. In the width-change test, the second create should release created[0].